When a save finds references that the saved file will not bind back to the element they name now, the warning titled "Ambiguous references" always claims that more than one element bears the name and that renaming one will fix it. That is often untrue: the name may belong to no element at all, or the reader may find a different element first. The operator needs a warning that states the real case for each reference, so they know whether to rename, link, or accept the file as it is.

Today warnOfUnresolvableReferences gets plain strings from WorkplaceWriter::unresolvableReferences, one per reference in the form referrer: "name". It filters out those already in m_toldReferences and shows all the rest under a single explanation that assumes ambiguity. The check in the writer flags a reference whenever the index lookup does not return the target. That happens in three different situations: no bearer, a single other bearer, or several. The string throws away which one it was. The lookup already reports a count, so the writer can return a small record with the referrer, the name and the number of bearers instead of a formatted line.

Formatting then moves to the dialog side, where translation belongs. Zero bearers reads "not found", one reads "would bind another element of that name", and more reads "ambiguous" with the count. I build the final translated line first and key m_toldReferences on it. That way, if the same reference later changes case, for example from not found to ambiguous, it is told again rather than silently suppressed. The title becomes "Unresolved references", and the body is made neutral so it no longer prescribes renaming. The header comment needs to describe the new record, and the header can include QString instead of QStringList.

A test should build the three cases across several scenes: a linked text box off every map, a same-named box on the sector's own map ahead of the linked one, and two bearers elsewhere. It should check that exactly one reference comes back with the expected name and bearer count. It also has to delete the linked box when no scene owns it.